Names printed on the console can still fool the reader. A zero-width space, a word joiner, a byte order mark, variation selectors and other characters that a terminal draws as nothing pass through as themselves. Two different files can then print identically. A backslash in a POSIX file name is also shown raw, so a name that literally contains the four characters "\x1b" reads exactly like the escape we print for a real ESC byte. Every such invisible or ambiguous character in a name should show as a visible escape, so that no printed name can pass for another.

Today `Hidden` is a chain of comparisons. It covers C0 controls, DEL and the C1 block, U+061C, U+200E/200F, the line and paragraph separators, U+202A–202E, U+2066–2069 and the surrogate block. Anything it accepts goes through `AppendEscape` and shows as \n, \t, \r, \xNN or \u{NNNN}. Everything else is copied through. That leaves two gaps. The first is the set of default-ignorable and format characters, such as U+200B–200D, U+2060–2065, U+FEFF, U+00AD, the variation selectors and the tag block at U+E0000. They render as nothing, so "z" and "z" followed by a zero-width space look the same. The second is the backslash. It is the escape introducer we print, yet it is never escaped itself, so a name spelling "\x1b" cannot be told apart from one holding ESC.

Stretching the boolean chain much further would make it unreadable. I'll replace it with a constant table of inclusive ranges and a linear scan. About thirty entries is cheap per code point, and the table reads like the Unicode list it mirrors. The existing ranges fold in naturally: 0x00–0x1f, 0x7f–0x9f, 0x200b–0x200f, which absorbs the direction marks, 0x2028–0x202e, which joins the separators and embedding controls, and 0x2060–0x206f, which covers the isolates. Hangul fillers, Mongolian selectors, Arabic number signs, the interlinear annotation marks and the like join as further ranges.

The backslash needs care on Windows. There it is the path separator, and escaping it would turn every path into a mess of doubled slashes. So I escape it in `ShownPath` only when `kPathSeparator` is not a backslash. `AppendEscape` gets a case that writes it as `\\`, and that case, wherever it sits in the switch, is taken ahead of any generic hex fallback. I'll keep the check out of `Hidden` itself, because the backslash is visible; it is only ambiguous. The header comment for `ShownPath` must be updated to describe both additions.

The end-to-end test should create a name holding a literal "\x1b" plus U+200B, U+2060, U+FEFF and U+200D. It should expect that name as "\\x1b" followed by the four \u{...} escapes in both the plan's and apply's output. It should also assert that the raw UTF-8 for U+200B never appears in the output. The existing forged and odd names must still show as before.